Holding Return on a menu item that opens a question, such as QUIT, answers the question as soon as it opens: the key's auto-repeats arrive as ordinary presses of the same code, so the question's first, lit item gets picked without the player meaning it. Separately, a title button that acts on release can take a key press and release, whether of a modifier or of a key with no code, for the left button being let go. Scripts need a way to tell a held key's repeats from real presses, and to know whether the left button is really held, so that both mistakes stop.

Today a key that matches an accelerator becomes a WM_COMMAND, and the code that comes out of it can't be told apart from a fresh press. The lparam carries the previous-state bit (bit 30), but TranslateAccelerator ignores it. The interaction state records the last code and whether it came from the mouse. It does not record whether it came from a repeat. It also has no record of the left button: OnMessage only updates the pointer position for mouse messages. A script that waits for "no input" to mean the button was let go can be fooled by a key that gives no code.

I'll add a repeat flag to Interaction. post_input_code and post_mouse_input clear it, a resetting pump_messages clears it, and TranslateAccelerator sets it after the WM_COMMAND is sent when bit 30 is set. Marking it after the send matters because the send is what posts the code, and posting clears the flag. I could filter repeats out entirely at the window, but that would also kill repeats that menus want for arrow navigation. So I only mark them and let scripts decide. For the button, I'll set the state from every message in the mouse range. It is down for WM_LBUTTONDOWN, or whenever MK_LBUTTON is in wparam, and up for WM_LBUTTONUP. A mouse move without MK_LBUTTON also means a release, because the button can be let go outside the window. Key messages must not touch this state. Both answers get exposed to scripts as IsRepeatInput and IsMouseDown.

The window tests should check several things. A plain press is unmarked and a repeat is marked. A following click or a resetting pump clears the mark, and a later fresh press is unmarked again. Shift going down and up while the button is held leaves the button held. WM_LBUTTONUP releases it, and so does a move without MK_LBUTTON.